Source files pull in one catch-all "control/handlers.h" header, which hides what each file really depends on and makes everything rebuild when that header changes. Each file should instead include only the specific headers it uses, with behaviour unchanged.

This file, which defines cbuf and mystatus, currently gets its declarations through "control/handlers.h". That single header probably re-exports command hooks, line reading, online status, custom site commands and rights checks. I'm dropping it here and listing the narrower headers this file relies on: "control/cmdhooks.h", "control/getline.h", "session/online_status.h", "site/customcmd.h" and "session/rights.h". The site-self command file gets the same treatment. That file now includes its own "control/siteself.h" plus userlock, grammar, online status, realpath, popen and rights headers. I'm doing this one file at a time rather than trimming handlers.h itself, since other files may still depend on it.

The risk is a missing declaration. If handlers.h pulled in something I haven't listed, the compiler will report it, so the real test is a clean build with no warnings. Nothing should change at run time. The placement of "session/rights.h" after the system headers is cosmetic. Other files that include handlers.h still need a look.